When I drag a step slider that belongs to a multi-step selection, the whole group moves, but the step interface's Value knob stays where it was. The knob should follow along and show the value of the last selected step during the drag, so the panel stays in sync with what the user is editing.

Right now, past its earlier branch, StepSlider::mouseMoved only forwards to gui::Switch::mouseMoved when the slider has moved and is not random. Moving a selected step drives the other selected steps, but nothing updates the Value control in controller->stepInterface. The knob already writes into every selected step and reads from the last selected one, so the reverse direction is what's missing. I'll restructure mouseMoved to return early on !moved or isRandom(), call the base handler, and then, when selected == 1, look up the StepInterface's ValueControl and the slider at lastSelectedStep(). I'll set the knob's normalized value from that slider's positionOf(value.get()). The base call can destroy the slider, so I guard with Watch/alive() before touching members. A null panel, a null knob, or a negative last index means I skip the update.

The test extends the existing value-knob fixture. After the knob has set steps 0 through 2, it drags onHandle(1) downward by 25. It checks that step 2's value drops below the knob-set value, and that the knob's position matches slider(2)'s position within 1e-4. This pins down that the knob tracks the last selected step, not the dragged one.